Saving the pre-analysis (preJRW) CSV to a place that cannot be written, such as a missing folder or over a file that cannot be replaced, raises a hard failure as if the analysis broke. It should instead tell the user the file could not be saved, give the reason, and leave any earlier file untouched.

Today SavepreJRWData opens a PleaseWait::Shown for the whole rest of the function. It calls PreAnalysisCsvWriter::write, and when that returns false it throws a VFailure of Kind::Other whose text starts with "pre-analysis CSV not written: " followed by the error. A bad path is the file's problem, not the analysis's, so it should not count as a failure. The results export in JRWPlotWindow, the RFT picture save and the LAS import CSV save are moving to one shared message built by FileSaveMessage::text(error), shown through Interaction::instance().messageBox with Interaction::Ok. I want the pre-analysis path to say exactly the same thing.

The wait box is a scope guard, and it must be gone before the message box appears, or the dialog would sit under a visible "Saving" window. So I keep the write inside its own inner block, store the result in a written flag, and show the message after the block closes. The writer's own error string already carries the reason, so I pass it through unchanged. I also need to include FileSaveMessage.h.

The test runs the pre-analysis CSV in two cases: a target inside a folder that does not exist, and a target over an unreplaceable earlier file. For each it expects a single message equal to "The file could not be saved: " plus the reason that TextFileSave gives for that same target. It also expects zero failures, the PleaseWait window hidden afterwards, and the earlier file's bytes still reading "earlier".